Two benchmark tools each carry their own identical copies of an X display closer and a posix_spawn file-actions wrapper. The copies have to be kept in sync by hand. These helpers should be defined once, in the shared benchmark header, so both tools use the same code.

The shared header in the qevbench namespace currently holds Clock and timing helpers such as ElapsedUs. Meanwhile, two tool sources each define a DisplayCloser functor inside an anonymous namespace. The functor calls XCloseDisplay and serves as a unique_ptr deleter. Each of those sources also defines a non-copyable FileActions class, which initialises a posix_spawn_file_actions_t in its constructor and destroys it in its destructor. The two copies are identical. I will move both into the header. The header then has to include X11/Xlib.h and spawn.h itself, because both types name symbols from those headers.

Each tool will then pull the types in with using-declarations, so none of their call sites change. The header uses inline functions, so it is probably included in several places. That is fine for class definitions, which are allowed to appear in more than one translation unit. Keeping the copy constructor and copy assignment deleted matters: a copy of the object would destroy the same actions struct twice. This is a refactor, so a clean build plus the existing spawn and display paths behaving as they did before is the check. There is no new behaviour to test.